The shared UI widgets are filed under a French-named directory, "views/composants", while everything else around them (views/companies, views/order_taking, views/stock, views/navigator) is named in English. This mix is confusing and makes the widgets harder to find. The directory should use the English name "views/components", and every screen should include its helpers from there. Several of these screen files also have long style-sheet strings, calls and conditions that run well past the line width used elsewhere. While these files are being edited, those lines should be wrapped to match.

This bus-order screen, BusCmdScreen, pulls five helpers from the views/composants directory: form_field, icons, progress_indicator, screen_frame and window_overlay. Its other includes already use English directory names: providers, services, views/companies, views/order_taking. The French "composants" is the one name that doesn't fit. Other screens show the same thing. PersoCmdScreen, AjoutProduitServiceScreen and the companies screen also include their helpers from views/composants. Once the directory becomes views/components, any include that still names the old path will stop compiling.

The fix is to point every include at views/components/... with the same file names. I'm not adding a forwarding header or an include-path alias at the old location. That would leave the French name in the tree and give two spellings for one directory. The build file probably lists these sources by path, so its entries need updating along with the move. I should also search the whole project for "composants", including tests and any resource or moc references, because a missed include shows up as a build error somewhere else.

I'm in this file anyway, so I'm also wrapping the lines that are too long. There are four. The first is the QComboBox style sheet on _destination: the string goes on its own indented line and .arg(constants::kFieldGrey.name()) sits under it. The second is the French tooltip. The third is the co_await navigator->push(new CompaniesScreen(kPickerTitle, CompaniesScreen::Mode::Select)) in _selectVehicule. The fourth is the `complete` condition in onSavePressed. That condition keeps exactly the same terms in the same order: commandes not empty, _selectedVehiculeId nonzero, _selectedRoute present with a truthy id, and a non-empty collector text. Only the line break moves, between `_selectedRoute` and `_selectedRoute->id`. The comment inside the style sheet stays between the string pieces. Adjacent literals still concatenate, so the style sheet text doesn't change. None of these edits changes behaviour.

There's nothing new to test. The important thing is that the whole project builds with no reference to views/composants left. The existing screen tests should pass unchanged: destination selection, vehicle picking, and the refusal when the order is incomplete. A grep for "composants" that finds nothing is a cheap check that nothing was left behind.